When a list view scrolls to rows the loader does not hold, painting them makes the loader read their page from the database there and then, on the GUI thread's connection. On a large list, or against a slow PostgreSQL server, every jump or fast scroll freezes the interface while the page is read. A view's paint should never wait on the database. Rows not yet held should show as empty and fill in once their page arrives, or report a failure. Callers that really need a row at once should still get it directly.

Today `hold(row)` does all the reading itself. It bumps `m_heldRound` and then picks a way to read. If the row lies within half a window past the end of the held rows, `holdForward` reads pages after `m_rows.back()`. If it lies within half a window before `m_first`, `holdBackward` reads before `m_rows.front()`. Otherwise `jumpTo` reads the first page, the last page from the end, or skips from the nearest known place. Each of these calls `m_source` synchronously and writes into `m_rows` and `m_first` as it goes, using pointers into the held deque as anchors. That ties the reading to the loader's thread and its connection. A paint that touches an unheld row therefore blocks on SQL.

I want the reading to run on a worker of the loader's own, a pager with a copy of the source. That worker must not touch `m_rows`, because the loader thread keeps changing it. So I split `hold` into three steps. First, `pageAsk(row)` takes a snapshot on the loader thread: the row, length, page size, `first` and `end`, the way to read, and copies of the front and back rows as anchors. Second, `readPage` takes a `RowSource&` and that snapshot and returns a run of rows with its first index, touching no loader state. Third, `holdRun` applies the run back on the loader thread. `hold` then just chains the three with `m_source`, so `row()` keeps its direct path and shares one reading routine with the asynchronous `rowShown()`. The alternative would be to lock the source or push the whole loader onto a worker. But `row()` callers need the row at once, and the loader's contract is that nothing asked of it waits for a worker.

The rule that a jump refuses to read while the count is Estimated or Replacing moves into `pageAsk`, which returns no ask in that case. `hold` then returns false as before. The forward and backward cases keep their half-window test. Forward reading still stops on an empty page, since the list is shorter than it was counted. Backward reading now collects pages and reverses them into one run, because it can no longer push into the deque's front as it goes. The trimming that held rows back when `m_first` went below zero has to live in `holdRun`, as do the window trimming and the bump of `m_heldRound`. Otherwise row addresses could silently change without the round moving. I need to check `holdRun` covers all three.

`beginClearing` needs attention too. A page that is on its way was read against the rows as they were before the reset, so it must be forgotten: `m_page` is reset, `m_asked` goes back to -1 and `m_pageFailed` is cleared. This happens alongside the existing reset of `m_first`, `m_length` and `m_lastError` and the `RowsIn` wait transition. The pager's answer then also has to be checked against the current request when it comes in, so that a stale run is dropped rather than held.

Other pieces follow from this. The header drops `holdForward`, `holdBackward` and `jumpTo` and gains `Way`, `PageAsk`, the run type, `pager()`, `rowShown()`, `pageAwaited()`, `asking()` and the `rowsArrived` signal. The class comment has to say that shown rows are read on the pager with `RowSource::pageReader`. Where a source has no page reader, the read happens on the loader thread once events are next processed. `pageSpan` gives the model the range a pending ask covers, so it can announce exactly those rows.

Tests should run on both SQLite and the PostgreSQL test server, with a page size of 20 and three pages per window. `rowShown` on a far row should return null and issue no statement on the view's connection. `rowsArrived` should then fire, and `heldRow` should return the row. Repeated asks while a page is pending should add nothing. A reload during a pending page should drop that page. A failed read should surface through `readFailed`, and asking should resume only after the user's next move. `row()` should still return a far row synchronously.